When the editor is changing the engine and a sample-rate or chunk command is posted, the server runs that command straight into the editor's change. Engine commands should wait until the editor's change is finished. While they wait, blocks should keep being served so the audio does not stall.

Right now ServerExecuteCommand runs any posted command as soon as TakeCommand sees it. SampleRateCommand, GetChunkCommand and SetChunkCommand read or change the engine, so they can run while another thread (the editor) holds it. I will have those commands TryLock the engine and report failure if the lock is taken. The command then stays posted, with Pending still set. But ServerMayRender refuses to render while Pending is nonzero, so a command that is waiting would also hold back every block.

That is why I am adding a second predicate, ServerMayRenderBesideCommand, in this header. It only checks for State being serving and Ready being 0. The server loop will use it only while it knows a command is waiting. Dropping the Pending check from ServerMayRender itself would be wrong, because ordinary commands still need to run before a block. Pending must be cleared only after the unlock, so a client that sees the command done also finds the engine free. A test should show that a chunk command posted while the engine is locked stays pending, that blocks still arrive meanwhile, and that the command completes once the lock is released.